Printouts such as the book, the Regie list and the CLI lists are built whole in memory and only then saved. We want them streamed to the working file or to standard output as they are written. A failed write should still show the same German/Italian "file could not be opened" message.

Right now SaveRtfDocument writes the finished RtfOutput with files::WriteFileAtomically. When that fails it fills the caller's TextPair with the German/Italian message, whose cause is probably the old document still open in the word processor. The callers are moving to sinks that write the document as it is built and put the file in place on Commit. They no longer hold an RtfOutput, so they cannot go through SaveRtfDocument. They still need the same message when the commit fails or the result is incomplete.

Copying the strings into each mask and the CLI would let them drift apart. So I move the text into a free function, FileOpeningError, declared in the header next to SaveRtfDocument, and SaveRtfDocument fills its error through it. Its behaviour stays the same, including the null error pointer. A test should check that SaveRtfDocument's error matches FileOpeningError() exactly.